The F distribution, t distribution and chi-square routines treat degrees of freedom below 1e-300 as 1e-300. The F tails, however, use them as typed, even subnormal ones. For such inputs the routines give slightly different answers to the same question. Every routine should take the degrees exactly as the user gives them.

Right now require_degrees both validates and clamps. It throws unless nu is above 0 and at most `largest`. Otherwise it returns nu, or 1e-300 if nu is smaller. f_distribution, t_distribution and chi_square compute with that returned value. f_tails ignores it and keeps the raw input, and its comment says the incomplete functions halve degrees in extended precision, so subnormals keep their digits. The clamp was there because halving a subnormal double was thought to leave nothing. Since the halving happens in extended precision, that worry does not hold. The clamp now only makes the routines disagree near zero.

I am making require_degrees a pure check that returns void, so callers cannot keep depending on a clamped value. Each routine takes its parameter directly, with no _in copy. The header comment should explain why tiny degrees are accepted as typed. Any other callers that used the return value probably still need a look. A test should pass a subnormal nu, such as the smallest positive double, and check that f_distribution and f_tails agree. It should also check that chi_square and t_distribution give finite answers at the limit and not the 1e-300 result.